A scripted or report run that is not pointed at a shared scope still creates a private temporary folder just to hold its single-instance objects. The fuzz harnesses fake this with one mkdtemp folder per campaign. We want such runs to keep those objects inside their own process, with no folder at all, while ZLXDIAG_INSTANCE_DIR keeps working as before.

Right now ProgramRun::make builds a plain string scope. For Shared it takes sharedInstanceScope. Otherwise it emplaces a ScriptedInstanceScope member, checks usable(), and passes its path. That class holds a PrivateInstanceScope whose directory has to live as long as the run, and it reports its own error text. When ZLXDIAG_INSTANCE_DIR is set, it calls the host's sharedInstanceScope directly, which means it duplicates the error handling. The fuzz harnesses work around the same need with a static mkdtemp folder. All of this exists only because Program insists on a folder path.

I'll have Program take an InstanceScope value instead, with a shared(path) form and an ownProcess() form. scriptedInstanceScope(err) becomes a free function. With no env var, or an empty one, it returns ownProcess(). Otherwise it goes through sharedInstanceScope(err), so the message on err matches the Shared path. That lets me drop the scriptedScope_ member. make then has one null check covering both branches. Call sites that still own a folder (the fixture, the benchmarks) wrap it with shared(). The fuzzers switch to ownProcess().

Tests should pin down three cases: with the variable unset or empty, no folder is needed and an open interactive copy doesn't turn the run into a second instance; with the variable set, the run joins the protocol; and when the shared scope is unusable, make returns null with a message on err.